Callback report records can get stuck in the archive forever. A callback may fail once, have its attempts reported, and then never get its retry, for example because the process ended and its timers went with it. Its record is then left empty, waiting for a final attempt that can no longer come. It stays in memory and on disk and is carried along with every later report. Such a record should be dropped once no outcome has been heard for it for longer than the attempts' expiry, both in memory and in the saved archive.

Today `performArchiveAttempt` finds the callback record for an attempt, stores the attempt, bumps `totalAttemptCount_`, saves and then tries to send. Nothing ever removes a record whose attempts are all reported but whose final attempt never arrives. `sendCallBackInfoToServer` just walks `triggers_` as they are. An emptied record carries no attempts, so nothing on it can tell how long it has waited. I can't rely on a retry timer either, because the lost timer is the whole problem.

So each callback record gets its own last-outcome time, set whenever an attempt outcome is stored. It has to survive a restart, which means encoding and decoding it and carrying it through `copy()`. A record counts as stale only when it has no attempts, has a last-outcome time, and that time is more than `OrreryRelayEventController::kExpirationSeconds` ago. Records from older archives have no time and are left alone rather than guessed at. Stale records are removed from their trigger. A trigger that is emptied this way goes too, but one that had no callbacks to begin with stays as it was. I check at two points: after each archived outcome, right before the existing save, and before sending, saving there only if something was dropped. `mutex_` is recursive, so taking it again inside the helper is fine. The log text says three days; that probably matches the expiry constant, but it is worth a look.

The test should fail one callback, remove the pending timers, and confirm the record survives just inside the expiry next to a new event. After moving past the expiry, the next outcome should drop it from both `triggers()` and the saved triggers, while the reports already made still arrive.